Device and local IPv4 addresses travel through the exchange, sweep and settings code as bare 32-bit integers in a "stored form" (network order in memory). Callers have to remember that convention. Sorting and filtering need ad hoc octet copying to get it right. Mixing up byte orders is easy and the compiler cannot catch it. I want addresses to carry their own meaning throughout the networking layer.

In this header, UnicastExchange::start takes the device address as a std::uint32_t, and m_deviceIp holds one that defaults to 0. The only hints about its byte order are comments elsewhere saying "stored form". The local-address code shows the cost. It memcpys octets out of the integer to check for loopback and limited broadcast. It rebuilds a dotted-order key just to sort. It copies s_addr by hand.

Since the rest of the layer is moving to an Ipv4Address value type, the exchange should take and keep that type. Then nothing here depends on byte order. I could keep the integer and convert at the edges, but that keeps the ambiguity exactly where the socket is opened. A default-constructed Ipv4Address should stand in for the old 0.

The .cpp signature of start has to match. Its body probably needs a look wherever it builds the sockaddr from m_deviceIp. Callers such as exchangeDatagram, the settings calls and the sweep jobs change with it. Tests should pin down that a known device address reaches the socket with its octets in the right order.